Error messages from scripts end with a source suffix like "Source: $1a2b3c [line: 2, pos: 4]", where the script is identified only by a raw pointer value. Nobody reading an error can tell which script it came from. I want the suffix to name the script: a source name set on the control, falling back to the control's Name, and using the address only when neither is set. An error that passes from one script to another must still be traced back to the script, line and position where it arose, even when the suffix carries a name.

Today PlaceInSuffix in the ActiveX error holder looks for the last "\r\nSource: $" in a message. It parses a hexadecimal address straight after the dollar sign with from_chars, then reads " [line: %d, pos: %d]" from whatever follows with sscanf. The address becomes the recorded Source. MakeException builds the suffix from FSource, the control pointer. So the address is both what the user reads and the only thing that lets a forwarded error be mapped back to its script. Once the suffix can carry a label such as "boom.js", the search for "Source: $" fails and the place of a passed-on error is lost.

The suffix therefore needs to be parsed in a form that works for any label. I will find the last "\r\nSource: ", and in what follows find the last " [line: ". I take rfind because a label could itself contain spaces or brackets, and the place block always sits at the end. Everything between the two is the label. Turning the label back into a source goes into its own helper. If the label starts with '$', the helper parses the hex address as before and requires all of the remaining text to be consumed. If not, it walks ScriptControlList() and returns the control whose SourceLabel() equals it. If no control matches, PlaceInSuffix returns false and the error is treated as arising here, which is better than pointing at a wrong source. One edge case is two controls given the same label: the first one in the list wins. That is probably acceptable, but it is worth noting. Another is a non-ASCII label. Only the place block and a '$' address are narrowed to ASCII now, and any other label is compared as UTF-16, so a non-ASCII label still matches.

The holder's constructor has to take the label, and MakeException has to pass FSourceLabel.view() to AddSourceInfo. FSource stays, because the recorded TExceptionSourceInfo still carries the control pointer. Other pieces change along with this. The suffix format needs a %s where it had $%x. AddSourceInfo needs to take a label, and a SourceLabel helper needs to build the "$%x" fallback. The control gets a settable source name and a SourceLabel() method. The native runner's OnFormatException captures the label once, when it is set up. Everything else that constructs the holder also needs updating, which probably includes the ActiveX runner.

Tests should pin several things. A named control produces exactly "boom\r\nSource: boom.js [line: 2, pos: 4]". When that message is fed to a different holder labelled "b.js", the raised exception keeps the original message, and its SourceInfo points at the first control at line 2. The existing address-based suffix test should keep passing through the label path, and a named label should format verbatim.